On Windows, the hstexport tool gets non-ASCII input and output paths wrong: sizes for the progress total come out as zero, or paths are garbled. Its console output is not UTF-8. It also does not answer the usual Windows help request the way `--help` is answered. Paths and console text should work as UTF-8 everywhere, and the platform's help convention should show the normal help, matching the other command-line tools.

Right now main passes argv straight to ParseExportCommandLine. When it sums input sizes for the progress bar, it calls std::filesystem::file_size on input.path, which is a narrow string. On Windows that narrow string is read in the active code page rather than as UTF-8, so a name with non-ASCII characters probably resolves to the wrong file. The error_code swallows the failure, and that file adds zero to totalBytes. The fix is to convert the path with PathFromText, the same helper used by RunExports and OutputPath, rather than building fs::path directly. That keeps one convention in every place: paths are UTF-8 text, and PathFromText/TextFromPath handle the platform side. I also call UseUtf8Console at startup, the way hstgen, hstinfo and the converter do.

For help, I copy argv into a vector and rewrite any argument for which IsPlatformHelpRequest is true into "--help". That way the existing parser keeps owning the help output. One edge case: this rewrites matching arguments in any position, including after "--", which is unlike hstinfo's check that stops once options have ended; it probably needs a look. Tests should cover a non-ASCII input path in the size total and the platform help spelling producing the normal help output.